The account page shows only the frame, the search form, navigation and loader messages. The actual account report is never drawn, because the service behind the window returns an empty body. The report should be rendered for the requested mode and period. Any error boxes that the chosen layout asks for must reach the page too, so that a broken layout is visible rather than silently blank. The test double for the search service has to follow the new interface.

Right now `SearchService::AccountReportHtml(int days)` returns a bare string. The loader-backed service returns nothing from it, with an UNFINISHED note. `SearchRequest` is a flat struct of text, days, update and letters, and the command handler copies the parsed options into it by hand. To build a real report I need more than the day count: the mode picks the row state, and the layout can report errors that the page should show. So the report call takes a `ReportView` (days, letters, mode, suffixes) and returns a page made of the html plus a list of error texts. `SearchRequest` now carries a `view` in place of loose `days` and `letters` fields. I prefer this to adding a mode parameter beside `days`, because the whole view is already produced once by request parsing and gets used again for the process-wide mode state.

The scripted test service in this file has to follow suit. Its `AccountReportHtml` takes the view, records `view.days` in the call log as before, and returns its fixed body together with a `layout_errors` vector that a test can preset. The clan and top-tanks stubs built requests with aggregate initialisation over the old field order, which no longer compiles, so a small `Request(days, update)` helper fills `update` and `view.days` instead. Tests should pin down that the days reach the report call unchanged and that preset layout errors come back in the returned page, probably to be shown on the page. The window code that consumes the page still needs a look.